The discovery tests bind their fake controller to the fixed discovery port (18180) on 127.0.0.1. If a controller simulator is already running on the same machine, that port is taken. The tests then fail their "bound" assertion and never actually exercise discovery. Developers often keep a simulator open while they run the suite, so these tests become unreliable in a normal working setup. The tests should pass no matter what else holds the controllers' port, and should still check that a discovery reply's sender becomes the link's remote host.

Right now the DiscoveryTest fixture creates its responder as a UdpPeer bound to kDiscoveryPort. Each test first asserts responder.bound() and prints a message that UDP port 18180 on 127.0.0.1 is taken. It then calls link.Broadcast with the bare address "127.0.0.1". With no port given, the link sends the discovery datagram to the standard controller port, so the fake controller has to sit exactly there. Anything else that listens on that port, such as a simulator, stops the fixture from binding, and the whole group of tests fails for reasons unrelated to the code under test.

The cause is the hard dependency on a well-known port. There is already a test named AnAddressThatEndsWithAPortIsAskedThere, which shows that Broadcast accepts an "address:port" form and sends the request to that port. So I don't need a new way to redirect discovery. I can let the responder take whatever free port it is given, probably by default-constructing UdpPeer with an ephemeral port, and aim Broadcast at "127.0.0.1:<that port>". I'll add a small target() helper on the fixture that builds this string from responder.port(), so every test addresses the responder the same way.

I'm choosing this over other options for specific reasons. Skipping the tests when the port is busy would hide exactly the cases developers hit. Making the production discovery port configurable would change the product only to suit a test. The explicit-port path already exists and is tested, so relying on it costs nothing. One thing to check is that UdpPeer's default constructor really does bind an ephemeral port and that port() returns the bound number rather than 0. I should also confirm that the reply still counts as coming from the remote host when it arrives from a non-standard port. The test that the reply's sender becomes the remote host depends on that.

The ASSERT_TRUE(responder.bound()) checks stay, but the message about port 18180 goes away, because a failure to bind an ephemeral port means something else is wrong. All four fixture tests need the new target, including APendingDiscoveryTakesTheFirstDatagramOfAUdpLink, which ignores Broadcast's return value. answerOne is unchanged: it still checks that the received datagram equals kDiscoveryDatagram and replies "KV" to the sender.

What the tests must still pin down is unchanged: Broadcast returns 1, the responder receives exactly the discovery datagram, and the reply's sender is adopted as the remote host. They must also still show that a pending discovery survives a switch to a serial link, that a reply arriving after the link changes still gets through, and that a pending discovery takes the first datagram on a UDP link. The difference is that they now run no matter who holds the controllers' port.